An encoder program that keeps taking the mixer's samples but never writes anything back goes unnoticed today. The encoder sits there silently, and no death notice is ever sent. Stopping an encoder can also take several seconds, because the program is given a long grace period, and a cast connection or name lookup in progress can delay it further. What's wanted is that an encoder ends within a second of its mixer or of shutdown, whatever the program, server or lookup is doing. An encoder that is fed but stays silent for the liveness time should be killed and reported as dead, so callers can react.

Right now readerLoop polls the program's stdout in 100 ms slices. It leaves the loop only on end of output, a read error, or readerStop_. A program that hangs while its stdin is being fed never reaches any of these, so postOnce(BASS_ENCODE_NOTIFY_ENCODER) never fires. On the way out, process_.reap gets kEndGraceMs of 2000, which by itself breaks the one-second bound. The cast side keeps the host and port as a separate string and int (castHost_, castPort_). The handshake and lookup that castInit starts probably need a look so that shutdown can make them give up as well.

I'll detect the hang inside the reader thread on each poll timeout instead of adding a watchdog thread. The 100 ms slices already give a regular tick, and that thread already owns the program's end. feed records when input was offered, whether or not the queue took it, because a program that stops reading fills the queue and is just as hung. Any output resets the clock to zero. A gap in the feed longer than a second restarts the clock. A paused mixer feeds nothing, and a program may hold back part of a frame until more input arrives, so neither case should count as a hang. While ending_ is set we are stopping on purpose, so no kill is made. I'll cut the grace to 400 ms so that, with the slices, every stop stays within a second.

Tests should cover four cases. A program that reads its input and writes nothing should be killed after the liveness time and produce exactly one death notice. A paused feed should never be flagged. A program that stops reading should still be detected. shutdown should return within a second, even while a cast handshake is under way.